The phonebook editor has no way to put a phonebook on paper. Users want a 印刷 command, and a 印刷プレビュー to check the pages before printing. Before either one, they should be able to choose the range (all entries, the selected entries, or the visible tab), the order (by memory number or by reading), and the layout (a full list, 一覧, or a compact 早見表). A missing font or a failed write should give a clear message. Both commands should be available only when the phonebook has entries.

The command and string identifiers sit in one header of inline constexpr ints. Today it has file commands such as CsvImport, ContactImport and ContactExport, but nothing for printing. The view sends unknown commands to each of its command groups in turn and enables commands in CommandState. Printing needs two new command ids and a block of string ids for the options dialog and its messages. I am putting Print at 32865 and PrintPreview at 32866 next to the other file commands. These values still have to be checked against the menu resources so they don't clash. The strings get a range of their own starting at 700, so they stay clear of the contact strings in the 470s.

I am not reusing a generic caption; I am giving each options dialog title its own string, and the messages share the title used before a print. The options dialog needs one title before a print and another before the preview. The range choices carry placeholders: %1 is the entry count, and for the tab choice %2 is the tab's entries while %1 is its heading. PrintRangeNoTab covers the case where no kana tab is active. There the visible list is the number list, so "the tab" means every entry in number order. The font message names both the font file and its package, because the user has to install something. PrintDoneStatus reports the page count.

Other code has to change as well. There is a new ViewPrintCommands group owned by the view, which goes last in the OnCommand chain. Print and PrintPreview are enabled on context.anyRows, like ContactExport. The translations and menus also need the new ids. Tests should pin down the placeholder order of each string, the PrintRangeNoTab fallback, and that both commands are disabled when there are no rows.